When the render application starts but never answers the handshake, the plug-in's start waits out the whole handshake bound. The host's abort request is ignored during that wait, so a person who stops the command gets no response until the wait runs out. Stopping a start should take effect promptly. The stuck application should not be left running, and no channel or name files should stay behind. A stopped start is not a failure: no failure text and no alert should appear, and the next command should start anew.

Today `MasterConnection::handshake()` takes no argument. It sends M2S_Handshake through a plain request and waits for S2M_Started. A RequestFailed becomes failure text, and nothing else can end the wait. The AE side already polls the host's PF_ABORT callback for ordinary requests through `cancellableRequest`. The handshake in `setUp` cannot use that. So I'll give `handshake` an optional give-up condition of type `BrokerBase::GiveUp` and pass it on to `request`. The comment should say the condition is asked at least every quarter of a second. On the host side, the abort closure moves into a shared helper so both places build it the same way.

On RequestCancelled I could send the usual quit, but an application that never connected never reads its channel, so a quit would just wait. Instead I'll kill the child, end the broker so its channel files and name go, and rethrow. I won't record any failure. That means `ApplicationChild` needs a `kill()` alongside `stop()`, and every implementation of it has to provide one. The test double `RecordingChild` gets a `kill()` that counts calls. The caller in `setUp` catches the cancellation, tears the connection down and reports the host's error. It also refuses to start at all if the host has already aborted. These other callers and children still need a look.

The unit test opens a broker on the fixture basename and never starts a peer. It passes a condition that holds from its second call onward. It should check that handshake throws RequestCancelled, that the child is killed exactly once, and that the broker no longer holds. It should also check that the `rpc` directory is empty, `failureText()` is empty and no alerts were raised. Listing that directory needs a small helper for file names, which probably goes in a shared test support header.